Several test files and the schedule fuzzer each define their own in-memory index sink. It is always a small struct holding the two index files as strings, plus a callback that appends the delivered bytes to the right one. One version also records each delivery's length and can be made to fail from a given call on. These copies drift apart and add noise to every test. The tests should share one memory sink so that capturing index output works the same way everywhere.

In this schedule reader test, a local Captured struct holds files[2], and a capture function appends each delivery to files[file] and returns 0. The Indexed holder carries a Captured, and three places pass capture with &run->out to startIndexWriter: indexBytes, EmptyBlocksChangeNothing and OffsetsPastTwoAndFourGibibytes. The fuzzer has the same struct and callback word for word. The index writer test has a richer Sink. It also records per-file delivery lengths and a failAt counter that returns ENOSPC once calls reach the limit. Three copies of one idea is the problem.

I'll depend on a shared testing/memory_sink.h. That header needs to give a MemorySink type and a toMemory callback. Here I swap the type in Indexed and the callback at all three call sites, and delete the local definitions. Nothing in this file reads more than files[CHANNEL_INDEX] and files[EVENT_INDEX], so the shared sink only has to keep that files[2] layout. The other option is a header with just the minimal capture sink, leaving the writer test its own recorder. That would keep two sinks around. So the shared one should probably take on the delivery record and the failure knob as well, and here they simply stay unused.

The fuzzer gets the same swap: its index() function, checkIndexes, and the whole/blocks/general values all change type. The writer test's fixture moves to MemorySink with toMemory. Its tests that read deliveries or set failAt need a look to confirm the shared fields carry the same names and meaning. The existing tests are the check: their expected index bytes must not change. The memory sink with no failure set must keep returning 0, since the fuzzer asserts that it never fails.